The sample host's programs each carry their own copy of the same millisecond wall-clock helper. The wire's time fields should come from one shared definition, so every part of the sample host reads the clock the same way and a fix lands once.

Right now this file defines a local `wallMs()` in its anonymous namespace, reading the system clock as milliseconds since the epoch. The LAN IP host source and the link/script source each hold an identical definition. Three copies of something the wire format depends on can drift, for example if one were switched to a steady clock. The shared wire module, HostWire, already holds the framing helpers and the link limits, so I'll declare `wallMs()` in its header inside `samplehost` and define it once in its source, which will then need `<chrono>`.

Here I include "HostWire.h", delete the local function, and add `using samplehost::wallMs;` so the existing unqualified calls still resolve. The other copies go the same way. I'm keeping the return type `std::int64_t` and the system-clock semantics exactly as before, so nothing on the wire changes. A small test could check that `wallMs()` falls between two system-clock readings taken around the call.